The benchmark suite compares the reference and fast cores on motion application and skinning. It does not yet measure morph application, so any speed difference in applying morphs goes unmeasured. We want a benchmark for applying morphs on the heavy test character, run against both cores and reported side by side in milliseconds like the existing entries, so regressions and speedups show up.

The file already times ApplyMotionByFrame and Skinning through templates over TCore, each registered twice as "/reference" and "/fast" with millisecond units. Morph application has no such coverage. I'll follow the same shape. I build the core from Heavy().Pmx, attach a TMemorySkinTarget sized to VertexCount(), load the VMD, and call ApplyMotionByFrame(100.5) once before the timed loop. That way morph weights probably have non-trivial values from the motion, and a fractional frame probably makes the morph keyframes interpolate. Inside the loop I time only Core.ApplyMorph(). Motion evaluation is kept out so the number reflects morphing alone.

To keep the compiler from discarding the work, I pass Core.SkinVertices().data() to DoNotOptimize. I still need to confirm that both core types expose ApplyMorph and SkinVertices publicly, and that calling ApplyMorph over and over is idempotent. If it accumulated state, later iterations would measure something different. No other files need changes beyond that check. The registration names "ApplyMorph/reference" and "ApplyMorph/fast" keep the existing naming pattern.